In fill mode, the spectrum view repaints its whole filled curve from scratch every frame, even when the levels barely change. Each frame should instead rewrite, and report for repaint, only the rows between each column's old and new curve height. The final image must match a fresh drawing of the same levels exactly.

Right now the fill path calls reducer.reduce and then sends every run's triangle strip through Rasteriser::fillTriangleStrip onto a pass that was cleared. Every covered pixel gets shaded again each frame. The fragment depends only on the row, so a filled column is just a span from some first row down to the bottom. A frame can therefore set or clear only the rows between last frame's start and this frame's start. To do that, the coordinator needs the reducer to say, for each column, where coverage begins. I'll add firstCoveredRow(column, height) to the reducer. A column the curve doesn't reach returns height. Otherwise it maps tops[index] from clip space to a pixel row and takes the first row whose centre lies below the curve, clamped to [0, height].

That rule has to match the rasteriser's pixel-centre coverage. If it doesn't, the incremental image drifts away from a fresh drawing. The test should check that after random frames the image equals a newly built view row for row. It should also check that a flat step from -60 to -50 dB repaints only the band between those two heights. RenderPass needs retained passes and per-column row writes for this. The coordinator also has to rebuild everything when the size or the colours change.